Installing an app's desktop entry is too trusting in two ways. An app can list any URL scheme, including http, https, mailto, file and the other schemes that browsers, file managers, mail and chat programs handle, and it would become the default handler for them. Also, whatever file already has the app's desktop file name is overwritten on install and deleted on remove, even one the user wrote or another program left there. I want reserved schemes refused in any letter case, with the scheme named in the reason. Only entries this tool wrote for this app should ever be replaced or removed.

Right now desktopEntryForBundle reads Info.json and checks each URL scheme only for URI syntax through isUriScheme. It then builds a DesktopEntry with the desktop id, name, Exec and schemes. desktopEntryText writes Type=Application, Name, Exec and MimeType with one x-scheme-handler entry per scheme. Nothing in the written file says who wrote it. So the tool has no way to tell its own entry from a user's entry of the same name, and nothing stops an app from claiming http or mailto.

For ownership, I'll have desktopEntryText write a mark key, kEntryMarkKey ("X-Quorin-Bundle-Identifier"), in [Desktop Entry], with the bundle identifier as its value. DesktopEntry will carry bundleIdentifier so the text can include it. A predicate, isEntryOfBundle(text, bundleIdentifier), answers whether an existing file is ours. I prefer this to comparing the file against the text we would write now. That comparison breaks as soon as the executable or container path changes, and an honest reinstall would then be refused. The predicate must parse the text as a key file and look only in [Desktop Entry]. It must require an exact value match, so com.quorin.app.more or com.quorin.other do not count. A key under another group, text that is not a key file, and an empty file all give false.

For schemes, a fixed list kReservedUrlSchemes, lowercase and sorted, is checked by isReservedUrlScheme. The check is case-insensitive because schemes are. It is an exact match and not a prefix test, so https-x, xhttp, file2 and web+notes stay the app's to take. The refusal happens inside desktopEntryForBundle, next to the syntax check. Its reason must quote the scheme as written, for example "MailTo" and not its lowercased form, followed by "is a scheme of the desktop's own programs". The header comment on desktopEntryForBundle needs to list this refusal too.

Beyond this file, the install and remove commands have to use the mark. Install should exit 1 and write nothing when an unmarked or foreign entry holds the name. Remove should exit 0, leave that entry and the defaults that name it untouched, and say so. The tool tests cover those paths, and they also cover a system data folder entry with the same id, which install must not hide. The user-defaults size-limit work travels alongside but is separate from this.

The tests here should pin down several things. The existing KeysOfTheEntry test should check that the written entry carries the mark with the bundle identifier and that isEntryOfBundle recognises it. A table test should cover the marked, unmarked, foreign, prefixed-identifier, wrong-group, malformed and empty cases. Every listed reserved scheme should be refused both lowercase and uppercase, with the quoted name in the reason. That loop uppercases the name with std::toupper, so the file needs cctype. Near-miss schemes should be accepted and should come through in order in the entry's schemes.